Outputs other than the export, such as the print's output file (for example a PDF), can today be aimed at one of the paper's own files: its print file, side files, lock file, journal or temporaries. Such an output would destroy that file. The print should refuse such a target with the same message the document gives elsewhere, so no output can replace a paper file.

The document already knows how to recognise its own files. IsPaperFile and IsSaveBookkeepingFile cover the print file, side files, files it reads, and the lock file, journal and temporaries of saves. PaperFileRefusal turns that into the message "<path> はこのプリントのファイルです。". It is private, though, and used only inside the document, for example by SaveAsRefusal and ExportTargetRefusal. The print side probably has its own output path, and the other class is gaining an OutputRefusal override that needs to ask the document the same question. Rather than copying the file-recognition logic there, I make PaperFileRefusal public beside ExportTargetRefusal. Its comment will say that no output may replace these files and that the print uses it too.

While I'm here, I'll reword the SaveAsRefusal comment to make clear that the plain-file check concerns the side files at the path being named. A test should pin down that OutputRefusal rejects the print file, a side file and a journal or lock path, whatever the spelling of the path. It should also confirm that an unrelated path returns empty.